The scanner's expect and expectWord checks cost something even when the input matches. Every call builds a std::u16string for an error message that is only used on failure. The scanner runs these checks per character on hot paths, so a check that passes should allocate nothing and be close to free.

Today expect, expectWord and raiseUnlessEnd all take their message as std::u16string by value. Callers that pass a literal therefore construct a string on every call. expectWord is worse: it passes its by-value message into expect for each wanted character, copying it every time. expect is also an out-of-line function in the .cpp, so even the plain comparison pays for a call. The real cost is string construction on the success path, and that has nothing to do with the comparison itself.

I'll make the message a std::u16string_view in all three signatures. The owning string is built only in raiseUnlessEnd, right before it calls raise, which keeps its std::u16string parameter. I'll move expect into the header as an inline body with an [[unlikely]] mismatch branch, so the passing case compiles to a compare.

Moving the message into raise is no longer possible, so building a fresh string there is correct. Views over literals are fine because raiseUnlessEnd copies before raising. Callers that pass a temporary std::u16string still work, since the temporary outlives the call. Callers that relied on default arguments are unaffected.

Tests should pin down three things. A mismatch still throws AXMLParserException with the given code. Reaching kEnd still raises UnexpectedEnd. expectWord fails at the first wrong letter.